Every child window of the terrain editor (height, map edit, texture, texture mapping, edit menu) registers its window class with its own copy of the same WNDCLASSEXA setup. The only differences are the procedure, the class name, an optional menu and, for the edit menu, a custom icon. Each one also repeats the "editor exists and has a terrain with cells" check. The copies can drift apart and make every window harder to read. The windows should look and behave exactly as they do now, with that shared setup and check written once.

In the height window, Create fills a WNDCLASSEXA by hand. It sets CS_HREDRAW | CS_VREDRAW, HeightWndProc, the module instance, the stock application icon for both hIcon and hIconSm, the arrow cursor and a white brush, then calls RegisterClassExA. OnPaint and OnMouse each bail out unless editor, editor->m_terrain and its m_cells are all non-null. The map edit, texture, texture mapping and edit menu windows repeat the same block almost line for line. That is why I want it in one place.

Registration goes on the shared COxelD3DTerrainEditorChildWndBase as RegisterEditorClass(className, procedure, menuName, iconName). The menu and icon names default to null, so the height window passes only kClassName and HeightWndProc. A null icon name loads IDI_APPLICATION from the system, which matches what this file does today. The edit menu passes "IDI_SMALLICON", which is loaded from the module instance as before. Create still needs the instance for CreateWindowExA, so that local stays. The null-terrain test becomes editor->HasMap(). I put it on the editor and not on the base class because EditedTerrain in the map edit window wants the same test, and the editor owns the terrain. HasMap has to keep the exact m_terrain && m_terrain->m_cells meaning, or OnPaint and OnMouse would start touching a half-loaded map. While I'm in the base class, the texture mapping window's private Check moves there as CheckMenuCommand, since the edit menu has the same helper.

There is nothing new to test for behaviour. I'd check that each window still gets its icon, menu and cursor. I'd also check that painting or clicking the height window with no map loaded still does nothing.